When a program's output is redirected with ">", the named file is emptied as soon as the line starts. If the program then fails, for example a scan that stops halfway, the user loses what the file held before and is left with a partial file. Every output redirection also sends the bytes through a pipe that the processor copies into the file, which adds work for large scans. The file should get the program's output directly. With ">", the old contents should stay under the name until the run is known to be good. Input, ">>" and "2>" should keep working as they do.

Today OpenRedirection calls lstat on the target to learn whether it already exists, then opens it with the flags from OpenFlags. For ">" those flags probably include truncation. Input hands that descriptor to the program. Every output kind instead makes a close-on-exec pipe and tries to raise its size to PipeSize with F_SETPIPE_SZ. The program gets the write end. The processor keeps the read end and the file, plus a CreatedFile note from NoteIfCreated. The pipe exists so the processor sees and reports write failures, but the target has already been opened by then, and for ">" probably truncated, before anything is known.

I want ">" to write a new file that takes the name only when the processor commits it, and the program to write straight into that file. A ReplacedFile gives me this. I open it with ReplacedFile::Open on the host path and fail with "cannot open <target>: " plus its own failure text. Its Descriptor becomes the replacement source, and ReadyRedirection now carries it in `output`. I could keep the pipe and copy into a temporary file, but that keeps the copying cost. I could also write into the named file and delete it on failure, but that still loses the old contents. Input, ">>" and "2>" just open the named file into `file` and hand it over. The lstat, the pipe and PipeSize go away, and so does the sys/stat include. The empty-target and drive-not-ready checks come first as before.

ReadyRedirection drops childEnd, pipeRead and created. The processor stops pumping and instead keeps or discards the output file. It probably judges whether the run was whole from the program's end and the file itself, and it says whether the name kept its old contents or was never made. Tests should check four things. A failed ">" leaves the earlier contents in place, or leaves no file when there was none. A good run replaces the file. ">>" appends directly. The open-failure messages keep their wording.